The texture sampler misbehaves when a shader passes a coordinate no texel holds, such as NaN, an infinity or a huge value like 1e30. Scaling it to texel space and turning it into an integer index is undefined for such values, so the result can be garbage or a crash. Sampling should instead return a finite texel for every filter and address mode, with NaN reading as 0.

TextureView::Sample scales the normalized coordinate by the texture's width and height, and that float is then turned into integer texel indices for the texel lambda, which runs them through Address and then Read. Casting NaN, an infinity or anything beyond int32's range to int32_t is undefined, so a stray coordinate from a shader can produce garbage indices. The fix belongs where u and v are formed. I map NaN to 0 first, since std::clamp would pass NaN straight through. Everything else is clamped to plus or minus 2^30. I deliberately do not clamp to the texture's edges: repeat and mirror modes still need a coordinate far outside the texture to go through Address the way it normally would. 2^30 also leaves room below int32's limit for the linear filter's neighbouring texel and for Address's arithmetic.

The test should cover NaN, ±1e30 and ±infinity under both Nearest and Linear and all four address modes, checking only that the result is finite. Two exact values pin the behaviour. With the default clamp sampler, a NaN u reads 0, and 1e30 lands on the last texel, which reads 30. The existing Read bounds checks stay as they are.